The receivables-by-client report dialog can come up narrower than its window title. The caption then shows cut short in the title bar, so the user cannot read which screen is open. The dialog should open at least wide enough to show its whole title, the same as other small dialogs.

The TFmReceberBCliente constructor builds its layout, wires the print button, installs enter-as-tab and gives the client code field focus. Nothing in it relates the window width to the caption, so the dialog takes only the width its fields ask for. With a long title that width falls short, and the window manager truncates the caption. The same thing happens in the repair, birthday and master-password dialogs. The fix there is a shared helper, ui::keepCaptionWhole, from ui/caption_width.h, called with the layout as the last step of the constructor. I'll do the same here rather than set a hard-coded minimum width, because a fixed number would go wrong as fonts or translations change.

I place the call after everything else in the constructor so the helper probably sees the finished layout. Two things need a look. I should check how the helper treats a layout whose size constraint is already set, since the master-password dialog sets SetFixedSize before calling it. I also need to confirm this dialog's title is set before the constructor ends. A test should open the dialog and assert that its width is at least what the title-bar caption needs.